When a levelling backsight is entered and when a field-book station is set up, each path copies the set-up's display line into the next field-book record, clears that record's attribute and plays the ding. The four steps are copied word for word in both places. If the handoff ever changes, the two copies can drift, and the set-up paths would then leave the field book in different states. The wanted outcome is that both set-ups place the display line and confirm it in one shared way. Behaviour does not change.

Right now EnterLevelBacksight and SetUpFieldBookStation each end the same way once they have built FieldBookRecord(0). Each works out next as app.traverse.FieldBookRecordIndex + 1, copies record 0 into FieldBookRecord(next), sets FieldBookAttribute(next) to an empty string and plays "ding.wav". The only real difference between the two is how record 0 gets built. One uses LevelReadingRecord with the "^" marker, the other uses StationRecord. The tail is pure duplication, and it carries one piece of meaning: the display line stands ready as the next record with no attribute, and the ding tells the user the set-up is taken.

I'll move that tail into a small helper in the anonymous namespace, next to LevelValuesFit, and give it a comment saying what the handoff means. It takes App& because it needs app.fieldbook, app.traverse and PlaySound. I'm not passing the record in as an argument. Both callers have already written record 0, so the helper reading record 0 itself keeps the call sites to one line. I'm also not folding record building into the helper, because the two record formats really are different.

The order of the steps stays the same, including the ding coming last, and next is still a double computed exactly as before. Other set-up paths, such as foresight or observation entry, may do something similar and probably deserve a look, but I'm leaving them alone here. A test should check that after each set-up the record at index + 1 equals record 0, its attribute is empty and the ding played, with the index itself unchanged.